Some test assertions sit in the body of an `if` statement with no braces around them. This trips brace-style linting, and it invites a classic mistake: a future edit adds a second line that looks conditional but is not. The goal is for every conditional assertion in the tests to be wrapped in braces, with no change to what any test checks.

In the recording fixture's per-entry check, `EXPECT_EQ(first, next) << name` is the bare body of `if (entry["losses"].empty())`. The dark-palette test has the same pattern for its blue-over-red and red-over-blue checks on lines 0 and 1. gtest's EXPECT macros expand to their own if/else machinery, and a braceless `if` around one probably causes the dangling-else warnings that compilers emit. It also fails a braces-required style rule. Wrapping each body in braces fixes both without changing behaviour.

I could instead turn the condition into a guard, or fold it into the assertion, for example asserting `first == next || !losses.empty()`. That would weaken the failure message, though, so I'm keeping the structure and only adding braces. The `for` loop that accumulates `atRowZero` in one line is not an `if` with an EXPECT inside, so I'm leaving it as it is. No new tests are needed. The existing ones should pass exactly as before, and a build with warnings enabled should no longer flag these spots.